Tests wait for the print queue to drain by calling a waiting method on the production print queue class. Test-only waiting logic should live in the test support code, so the queue class carries no test helpers while every test still waits the same way.

Right now each test that checks printed output first calls m.escritorio->Cola().EsperarVacia(10000) or m->escritorio->Cola().EsperarVacia(10000) inside QVERIFY. That waiting method probably exists only for the tests, which puts test plumbing on the production ColaImpresion class. I want a free helper in the test support folder, next to EsperarPeticion and EsperarRespuesta. It takes the queue and the same 10000 timeout and returns a bool, so every QVERIFY reads almost the same. A support header matches how the other waits are already organised, and it avoids adding a test subclass or a friend.

The helper must behave the way the member does now. One call runs inside a QTimer::singleShot lambda while the accept form is sending, so the wait has to work when it is reached from within the event loop. I still need to check how the member detects an empty queue, probably through a signal or a worker state, so the free function can see that state through the public API or a narrow accessor. Every test file that calls the old method needs the include and the new call. After that the member can probably be removed. A small test should confirm the helper returns true once jobs finish and false when the timeout runs out.